The application's settings file is handled well today only when it is plain UTF-8, or UTF-16 as Windows tools save it. A file saved in Latin-1 by a hand edit gets its accented values misread. A file left with NULs at its end after a crash or power loss is also mishandled, and a damaged number such as "100" could come back as 1. Both kinds of file should be treated like the UTF-16 case. The original stays beside the settings file as "quorvin_settings.unreadable.ini", every value is read correctly, including accented text, and the settings are then written on as UTF-8.

Right now the opener decodes only files Qt would misread because of encoding: ones with a UTF-8, UTF-16 or UTF-32 byte-order mark, and unmarked UTF-16 found by the NUL pattern in `unmarked_wide_encoding`. Anything else goes to Qt as UTF-8. Latin-1 bytes are invalid UTF-8, so "Ünï Sans" comes out wrong. Trailing NULs either skew the wide-encoding guess or end up inside the last value. `whole_number` trims and calls `toLongLong`, and that conversion stops at a NUL, so "1\0\0" reads as 1. I'll make `whole_number` refuse any text holding a NUL.

I'll replace `DecodedText` and the heuristic with a `decode` step that reports two things: whether the bytes are valid in the chosen encoding, and whether NULs followed the text. The text ends at its last whole character, rounded up to the code unit size, because a UTF-16 "a" ends in a NUL byte and that byte must not be cut. Latin-1 then becomes the fallback for any file that is not valid UTF-8, since every byte sequence is valid Latin-1. I'll tighten unmarked UTF-16 so it is taken only on evidence UTF-8 cannot give: NULs present, an ASCII first character in wide form, and valid UTF-16 with no NUL character throughout. The UTF-16 decoder lets lone surrogates through, so those have to be checked by hand. I could have widened the old NUL-counting guess instead, but it cannot tell a valid file from one that merely looks wide.

A file in any of these forms, or one ending in NULs, is copied to the ".unreadable.ini" name before the first write. The header comments for `open` and the key-check function need to say so. The tests should add a Latin-1 case and a UTF-8 case with NULs at the end beside UTF-16LE, each holding a non-ASCII font_family. They should check that the copy matches the original bytes exactly and that every value reads back correctly. The store test's encoding list gains Latin-1 and expects every non-UTF-8 encoding to be kept.